Tests that need a temporary folder for a song and its ranking file each build one by hand. Each also tears it down by hand, as WholeGame and ScoreScreens both do. The shared test fixture should give every test a fresh folder that is cleaned up automatically, so that the fixtures stop duplicating setup and teardown code.

Today WholeGame and ScoreScreens each keep their own folder_ member. They fill it with the parent path of test::WriteTempFile({}, "placeholder") and override TearDown to call ProgramTest::TearDown and then remove_all on the folder. ProgramTest already cleans up songPath_'s parent directory in its own TearDown, so folder cleanup belongs there too. I'll give ProgramTest a protected SongFolder() accessor that creates the folder lazily on first use and caches it in a private songFolder_ member. TearDown removes it only if it was made. Being lazy means tests that never ask for a folder create nothing, and the empty check protects against calling remove_all on an empty path.

The header needs <filesystem>, and both subclasses can drop their TearDown overrides and folder_ members. A test should check that files written under SongFolder(), such as twinkle.DAT, land in the same place on every call. The path has to stay stable across calls within one test.